The video-clip tests declare a `CameraFrames` variable empty and then fill it on the next line. This happens in almost every test. The two-step form reads as if the empty state mattered, and it leaves results open to accidental change even though nothing is meant to change them. I want each result declared where it is produced, and made const wherever the test only reads it, so a reader can see at once which results are fixed. What the tests check must not change: the same clips, counts, rotations, folder contents and replay comparisons.

Today each video-clip test declares `CameraFrames frames;` and then assigns `frames_of(tizo::io::read_video_clip(...))` or `frames_of(tizo::io::read_image_folder(...))` on a following line. The replay check in the every-kind test does the same with `again`. The empty value is never read, so the split declaration only adds a line and suggests a state that means nothing. It also makes `frames` mutable. After the read, a test only counts, indexes, iterates and compares the frames, so mutability buys nothing and hides intent. This is the same kind of tidy-up happening in the other test files: a helper for referring to thread status, and named constants for partitions and thread names.

The fix is to initialise at the point of declaration, and to mark the variable const where the test only reads it. I prefer this to keeping the variables mutable and just merging the lines, because const is the statement I actually want. These are observed outputs of a reader, and a test that changed them by accident would be checking its own edits and not the clip.

I check each use against const. Range-for with `const auto&` over `frames` is fine. Passing a frame to `is_camera_form` and `media_test::decode_camera_frame` is also fine, provided those take their argument by const reference or by value; I still need to confirm that. `frames.size()`, `frames.empty()` and `frames[i]` work on a const container, and so does `again == frames`. In the untimed-rate test, `bool untimed = !c.untimed;` must stay declared before the read, because its address goes into `read_video_clip`. `frames` now follows it, initialised by that same call. That line grows long, so formatting needs a look.

One test I treat differently. In `PicturesAreRepeatedOrDroppedByTheirTimes`, I fold the declaration into its initialisation but leave `frames` non-const. The part of that test I can see only compares `frames[i]` with `frames[i + 1]` in steps of three after asserting 30 frames. The rest of the body probably uses `frames` in a way const would reject, and I would rather keep it mutable than guess. Adding const there is a separate step, taken only once the whole body has been read.

Nothing else has to change with this. `frames_of` and the two readers stay as they are. The assignment becomes copy-initialisation from the result, so the only difference at runtime is that one empty container is never built. Every assertion stays exactly as written: the per-kind frame counts, `ASSERT_EQ(frames.size(), 30u)`, `2u * 68` for the AVI of camera frames, the rotation decode of `frames[0]`, and the three-picture folder with `frames[2] == camera`. The determinism check, where a second read must equal the first, keeps its meaning because both reads are still independent calls.

The tests themselves are what pin this down. They should pass unchanged, since their expectations are untouched, and the build is the real check that const holds at every use. From then on, any later edit that tries to write into a read result will fail to compile rather than quietly weaken a check. That matters most for the replay comparison, where `again` and `frames` must both be exactly what the reader produced.